When a user adds or renames a breed and leaves the name blank, the breed form writes nothing but says nothing either, so it looks as if the entry just vanished. The form should tell the user the name was empty, as it already does for a duplicate. The same goes for the region, farm, bull and cow forms.

Today Button1Click and Button2Click in TForm10 look only for NameOutcome::Duplicate from addBreed and renameBreed and show duplicateBreed() for it. Any other outcome passes quietly. A blank name probably comes back as NameOutcome::Empty, so it lands in that quiet path and the user gets no word at all. Both handlers need the same pair of checks, so I put them in a small showOutcome helper in the anonymous namespace. It shows duplicateBreed() for Duplicate and the shared emptyNameMessage() for Empty, the same shape the farm form already uses. Unlike the region form, the breed handlers never return early, so this helper does not need to report whether anything was refused; focus goes back to DBGrid1 either way.

The region, farm, bull and cow forms also gain an empty-name message, each in its own way. The cow rename has to detect a blank name first and return Empty. A test should check that a blank add and a blank rename each show the empty-name message once. A duplicate should still show only the duplicate text, and a valid name should show no message.